When an item's pictures are fetched ahead, only the addresses from the first description pass are queued. The pictures the second pass makes local, those named in background attributes, are still fetched one at a time when that pass reaches them, so an item waits on them. Separately, the plain download that only tells a picture and its type keeps the whole answer in memory. With answers now bounded by a run-wide budget, that wastes room. Wanted: the prefetch covers the second pass's pictures too, and the type check holds only the few bytes it needs.

Today AddDescriptionAddresses runs pictureTagMatcher over worker.record.desc, records the match count and the matched flag on the worker, and pushes two addresses per picture. Under PictureMode::PictureSpaceOnly it pushes only "taobao" parts, each as RequestableAddress twice. Otherwise it pushes RequestableAddress and EncodedAddress. That mirrors the first description pass only. The second pass, the background one, asks for its own addresses later. None of them are in the list, so they get no head start while the pool works on the item.

I want the same two-per-picture shape for backgrounds. The loop body fits in a small lambda that takes a matcher, a count and a taobao-only flag. I call it once for the tags and once for worker.backgroundMatcher. For the tags, the flag is still the picture mode. For backgrounds it comes from run.Settings().Page().taobaoSpaceOnly.checked, which is probably the setting the background pass itself obeys, so I should check that pass to confirm. The tag count and pictureTagsMatched stay as they are, since later code probably reads them. If the description holds no "background=" in any case, I return before running the background matcher and save a regex pass on most items. There is one subtlety. The second pass reads the description the first pass left, not the original. I match against the original, and the two differ only where both passes name the same address. So the background addresses I find are at most the ones the pass will ask for, plus some the first pass also asks for. An extra prefetch costs a download but never misses one, so I accept that and say so in the comment rather than simulate the first pass's rewrite.

Download is the other part. Its comment says it returns the answer whatever it was, and it moves the whole body out. Its callers probably only look at the leading bytes to tell whether the answer is a picture and of what type; I need to confirm that before narrowing it. The picture store now takes each answer as it ends and counts it against a run budget. A full body handed back here sits outside that accounting for as long as the caller holds it. Returning substr(0, 32) keeps enough for any magic number I know of. For a refused download the body is empty and substr gives an empty string, as before. A short body comes back whole. On stop or cancellation it still returns nullopt.

The doubled addresses in the list still matter. The comment says one download is for the file type and one for the copy saved, so I leave that pairing alone even though the type download now keeps less.

Tests should pin down several cases. A description with background attributes adds their addresses after the tag addresses, two per picture. taobaoSpaceOnly filters only the background set, and the picture mode filters only the tags. A description without "background=" adds nothing beyond the tags, and an upper-case "BACKGROUND=" still counts. PictureMode::None adds nothing at all. Download returns at most 32 leading bytes, an empty string for a refusal, and nullopt on stop.